Today the reply file a pick goes into gets the tagline's bytes only in the form its tagline file holds them. Users want a choice: keep the file's own bytes (what a DOS mail reader expects), or always write UTF-8, or always write code page 437. They set it with "--reply-charset" or ZPH_REPLY_CHARSET. They also want taglines typed into an ASCII-only file written in their locale's character set.

The Zph state struct has nothing that says what character set a reply is written in. Nor does it say what encoding a new tagline takes when its file holds only ASCII bytes and gives no hint. I add two fields to it. One is Reply_In, a three-way Reply_Charset of As_File, Utf8 and Cp437, which defaults to As_File so the present behaviour stays. The other is Locale, a host::Text_Encoding that defaults to Utf8.

I declare the enum in this header, ahead of the struct. The command-line side can then return it from Choose_Reply_Charset without needing anything else, and that side handles the option over the environment variable and letter case. Probably the reply writer and the add-tagline path still need to read these fields. Startup needs to fill Locale from the environment, which I still have to check. A test should write a styled pick from a UTF-8 file and confirm that XR.REP holds UTF-8. Tests should also cover converting to 437 and the default that keeps the file's own bytes.